When the program starts with no scanner and one is then found through the connection settings, the resolution box should show the found scanner's own 100 dpi entry rather than staying on a custom value. Today the starting resolution (100 dpi, its only entry the custom one) may not be matched to the new scanner's list. That leaves the setting looking custom when the scanner offers it directly.

The test that applies a network scanner in the connection settings already checks that the scanner tab names the found scanner, that its status poll runs and that the Scan button is on. It does not look at the resolution. At startup without a scanner, the resolution list holds only the custom entry, at index 0, with text "100 dpi". Once a scanner connects, its list of resolutions should include 100 dpi. The stored choice should then move onto that real entry instead of keeping index 0. Probably the page or the settings code does not yet re-match the kept text against the new list, so that may need a fix elsewhere.

I am adding the check to the existing apply test and not writing a new test, because that test already reaches the moment right after the scanner is found. The check takes CScanToolsPropPage::Current(), calls OnSetActive so the controls refresh, and finds the resolution combo box by orb::page_ids::kResolution. It then pins three things. The box reads "100 dpi". Its selection is above 0. ScanSettings.ResolutionIndex is above 0. Together these show the value is the scanner's own entry and not the custom one. I need to include wx/combobox.h for the cast.